The test support code that sets up a scratch game folder only works on POSIX. It builds the folder under a hard-coded /tmp with mkdtemp, links the media folders with symlink, makes subfolders with mkdir, changes directory with chdir, and cleans up by shelling out to rm -rf. It also forks children. So the test suite cannot build or run on Windows. The scratch folder should work the same on Windows as on Linux: a fresh, unique folder with the media reachable, blank profiles, and full cleanup afterwards.

Today scratchGameDir makes "/tmp/skarnfall-test-XXXXXX" with mkdtemp and symlinks each name in SKARNFALL_MEDIA_DIRS to the built game folder. It creates profiles and records with mode 0755, writes five blank profile slots, and chdirs in. The destructor chdirs back to SKARNFALL_GAME_DIR and runs rm -rf on the path through system(). The same file also holds childWaitStatus, which is built on fork and waitpid. Nearly all of this comes from unistd.h, sys/stat.h and sys/wait.h, none of which are there on Windows. The shell rm depends on a POSIX shell as well.

std::filesystem covers nearly all of it, and it is already a standard dependency. For the unique name I use temp_directory_path plus a std::random_device number, and retry while create_directory returns false without an error, which means the name was taken. That stands in for mkdtemp without keeping a platform branch. Links are the awkward part: Windows gives symlink rights only to some accounts. So if create_directory_symlink fails, I fall back to a recursive copy, and only if that also fails do I raise ADD_FAILURE with the error message. The old perror did not fail the test. current_path replaces chdir. remove_all with an error_code replaces the shell rm, and it removes links themselves, never their targets, so the built media is safe from cleanup. The subfolder creation and current_path calls use the throwing overloads, so a failure there surfaces as an exception rather than passing silently.

childWaitStatus cannot be moved to std::filesystem or any portable call. It leaves this file. The game-flow test that still calls it sits under a non-Windows guard, so the helper probably needs to live somewhere compiled only on POSIX. Where it ends up still needs a look. Other tests that relied on these POSIX habits change along with it. The sprite-sheet test stops using mkstemps and /tmp. The save-claim tests make folders with std::filesystem and skip the 0700 mode check on Windows. The title-screen test replaces unlink of the sprites link with remove_all, because on Windows that entry may be a copied folder rather than a link.

Tests to pin down: on both platforms, the scratch folder must exist, hold the media under each name, and have the blank profiles. The process must be inside the folder while it exists. After destruction, the folder must be gone and SKARNFALL_GAME_DIR's media untouched. When links cannot be made, the copy path should still let the game's screens load.